A select currently reads every row of its result into memory before it returns. On a large table that costs time and memory, even when the caller only wants the first few rows. The read also yields to the event loop on every row, so a handler can close the database in the middle of it. I want a select to return as soon as its first row is available and to read further rows only as the record set moves. Statements that change the file should still run to completion and keep their rows, and failures should still be reported as the select's failure.

Today `SQLSelect` prepares the statement, names the columns and asks `TryEditable` for a variant that carries the rowid. It then loops on `sqlite3_step` until the end. Each cell goes into the block storage through `Append`, and the rowid and has-rowid vectors are filled when the editable form is used. After every row it calls `fw::Yield()` and checks whether `conn->db()` still matches `db`. Only at the end does it call `BuildFields` and hand back a `RecordSet`. So the whole result is materialised before the caller sees anything. The per-row yield exists only because that full read is slow, and it is also what allows a handler to close the connection underneath the loop.

My plan is to stop reading everything up front when the statement only reads. The record set data takes ownership of the statement and steps it as the set moves. I hand the statement, and the handle it was prepared on, to `data->Step`, which reads the first row so the set is positioned on it. If that first row cannot be read, for example because the file is damaged or a lock elsewhere outlasts the wait, the select fails and returns `empty()`. Probably the record set data records that failure in the outcome; that needs a check. If `TryEditable` succeeds, I move the editable statement into `original`, so there is a single handle to pass on. Because the set now needs its fields before any row exists, `BuildFields` runs right after the columns are named rather than at the end.

Statements that are not read-only cannot be left half-stepped. A write such as one with RETURNING should run to its end inside the write transaction, so it does not hold the file while the caller decides whether to move. For those I keep the eager path: open the transaction if `Connection::NeedsTransaction` says so, collect every value as text into a flat vector, and pass it to `data->Hold`. A non-done result code still resets the statement, notes the failure and fails the select. When there are columns, `why_not` is set to "the statement is not a select". I now set it for every non-read-only statement, not only when the editable form was refused; probably `TryEditable` never succeeds for those anyway, but that is worth confirming.

`empty()` used to clear fields one by one. Now the data can own a live statement and a reader on the connection. Building a fresh `RecordSetData` and setting its `outcome` is simpler and releases the statement through the destructor, which is less fragile than resetting each new piece of state. The per-row yield goes away. The check on `conn->db() != db` stays once, after the read, because waiting for a lock can still run handlers. `d.outcome->Ok()` still overrides whatever such a handler was told.

Other parts have to follow. `RecordSet`'s `Eof`, `MoveFirst`, `MoveNext` and `Close` have to delegate to the data. The connection has to stay readable after `Close` for as long as some set is still reading, and it has to defer finalising statements while it waits for a lock. A set that stands on a row keeps a read transaction open, so `MsgBox` should park the live sets first. Otherwise a box left open would block other writers.

Tests should cover several cases:
- A select on a large table returns positioned on its first row and walks to the end correctly.
- An editable select still updates and deletes through the rowid.
- Closing the database while a set is reading neither crashes nor loses the current row.
- Another connection can write while a message box is up.
- A statement with RETURNING keeps all its rows and reports `why_not`.
- A failure on the very first step surfaces as the select's failure with an empty set.